The benchmark file for the log-probability routines (beta, gamma, noncentral chi-square and F) builds each request by hand in every benchmark. The probability and quantile variants for the same distribution repeat the same struct setup, with only the flags and the input field changed. That duplication makes the file long and error-prone: a fix or a new field has to be made in several places, and the prob and quant paths can quietly drift apart. I want one shared way per distribution to issue a request, parameterised by request kind. Timings and measured behaviour must stay exactly the same.

Right now most benchmarks pass `run` a lambda that zero-initialises the request struct (`betareq`, `gamreq`, `cncreq` or `fncreq`) and sets the flags. It fills in either the x field or the probability field, copies in the shape or degree-of-freedom values from `Args`, calls the matching `zlog*` function, hides the struct from the optimizer with `benchmark::DoNotOptimize`, and returns the rc. The chi-square and F probability paths already go through the named helpers `chisqProb` and `fProb`, because several benchmarks share them. Beta and gamma, and all the quantile benchmarks, still inline the whole sequence. So every distribution has two near-identical copies that differ only in the flag value and in which field gets `p.x`.

I plan to write one function template per distribution, parameterised on the request flags as a compile-time `uint32_t`. Inside it, `Flags & LREQ_QUANT` picks the target field: `prob` for beta, gamma and chi-square, `p` for F, and otherwise `x`. I use a conditional expression that yields an lvalue for the assignment. Both branches are the same `double` member type, so the expression is assignable. Because `Flags` is a template constant, the branch folds away and the code that gets timed should match the handwritten version. I also add a constant for `LREQ_PROB | LREQ_DENS` so the probability call sites stay short and every distribution uses the same flag set.

I could pass the flags as a runtime argument instead, but then the field selection would become a real branch inside the timed loop, and the benchmarks should measure the library, not the harness. A single generic template over all four request types is not worth it either. F uses `request`, `p`, `df1`, `df2` and `nc`, while the others use `reqflags` and `prob`, and the parameter mappings differ: chi-square maps `a` to `df` and `b` to `ncp`, and F also needs `p.c`. Four small templates keep those mappings readable.

The details to get right are the per-distribution field mappings, which must exactly match what the inline lambdas did. Beta sets `a` and `b`. Gamma sets only `a`. Chi-square sets `df` from `p.a` and `ncp` from `p.b`. F sets `df1`, `df2` and `nc` from `a`, `b` and `c`. `chisqProb` and `fProb` stay as plain functions, because they are passed by name to several `run` calls, and now just forward to the template instantiation. Value-initialising the struct with `{}` is kept, so fields that are not set stay zero as before. `DoNotOptimize` still runs after the library call and before the return.

The data generators (`make`, `chisqPoints`, `fPoints`) and the comments describing the parameter ranges stay untouched, and so do the benchmark names, so recorded results remain comparable. The templates have to sit above their first use and inside the same anonymous namespace. `LREQ_QUANT` and the other flags need to be usable in a constant expression as a `uint32_t` template argument; since the flags were already assigned to these fields, they probably are, but I'll confirm the compile.

There is no unit test for a benchmark file. The check is that it builds, that each benchmark still reports the same `failed` counter as before on the same points, and that timings stay within noise. That shows the same requests reach the library.